Every harness passed to the headless page opener has to build its own "zuv-test-results" element, Base64-encode JSON into it, and invent its own way of reporting failures. One benchmark looks for "error". Harness authors should only have to fill in a results object. Loading, encoding and failure reporting should be common, with one agreed error field.

Today open_headless_page pastes the harness JavaScript before </body> unchanged and then searches the dumped DOM for a pre element with id "zuv-test-results" holding Base64 JSON. So each harness repeats the wait for load, the Base64 encoding and the element creation. Each also decides how to report its own errors, and the benchmark checks for a key called "error". I want the harness contract to be a single `async function drive(results)`. The opener appends a fixed runner after the harness. On load the runner awaits drive, catches any throw into `results.harnessError` with its stack, and writes the encoded results into the expected element.

I keep the output format as it is, so the reading side and its base64_decode need no changes. The header comments should describe the new contract. The benchmark should check harnessError, and the existing harnesses need rewriting to define drive. I also swap the local popen helper for the shared run_shell. A test should pin down two things: a throwing drive still yields parseable JSON containing harnessError, and a normal drive round-trips non-ASCII text, which the encodeURIComponent step handles.